Writing a snapshot, and every later read of the snapshot file, is slower than it should be because the file goes out in small pieces. I want it moved in larger pieces, while keeping the test that guards against a filter overtaking the writer meaningful.

Snapshots are moved in pieces of kPiece, now 256 KiB, chosen to sit well within the cache each core has to itself. Each piece is summed right after its move, and a filter following the writer may change it only once it is out and summed. Small pieces leave the file in small blocks of the system's file cache, which slows the write and every later read. I am raising kPiece to 2 MiB. Such a piece probably no longer fits a core's private cache, but the sum still runs right after the move, while the caches still hold the piece, so the ordering guarantee is unchanged.

AFilterNeverOvertakesTheSnapshotBeingWrittenOfItsPixels paints a 520×500 image, about 1 MB, which spans a few 256 KiB pieces. At 2 MiB it would fit in a single piece and never cross a piece boundary, where overtaking can happen. So I am growing it to 1030×520, about 2.2 MB. That is more than one piece, so the image has a boundary and a short tail piece. The test must still show that the written file holds no changed bytes.